If the host calls MPCancelSynchronize while its MPSynchronize is still waiting for the console's answer, the synchronisation should end right away in either direction. Both calls should return E_ABORT, and nothing more should be sent to the console after the cancel. Today the waiting call may not end promptly or report this consistently. Hosts need to be able to abort a stalled transfer cleanly.

The editor's MPSynchronize calls into the memory API's bulk transfer, transmitToConsole or receiveFromConsole depending on the direction byte. MPCancelSynchronize probably maps to cancelSyncrohnization(1223). The case to get right is a cancel that arrives while the transfer is blocked waiting for an answer the console never sends. The cancel has to wake that wait at once, not after the answer timeout. The transfer must send no further request, and the cancelled status has to reach the host as E_ABORT, the same value the cancel call itself returns. It must not surface as a generic failure. I still need to confirm how the service layer translates 1223 and whether the wait loop checks the cancel flag.

The test should use the emulator with answering switched off and run MPSynchronize on a separate thread. It waits until the console's unanswered-request count has risen, then cancels. It checks that the cancel returns E_ABORT and that the thread finishes within a short bound. It also checks that the synchronise result is E_ABORT and that the unanswered count rose by exactly one. It loops over both directions with SCOPED_TRACE. The join comes before the ASSERTs so a failure never leaves the thread running.